Importing a TXF file from the menu puts every record into an account without asking the user which one, so records can land under the wrong account or none. The import should first check the file, then ask for the target account and offer the account name the file itself gives. Cancelling should add nothing. If the file holds nothing usable, the user should be told that before any question about the account.

Today mnImport_Click asks for a path and then calls importTxf(path, db) in a single step. That call reads the file and writes the records, so the user never chooses an account. The reader now exposes TxfImport, which works in two steps. read() parses and checks the file, and I can stop with its outcome when it is not done: either the no-data message or a failure to read. fileAccountName() gives the account the file names, which can be empty. addTo() then writes under a chosen account and takes the prompter, so it can ask about records the account already holds. I use those steps in order. I read first, so a bad or empty file never leads to an account question.

For the question I add a chooseAccount hook beside chooseFile. The constructor sets it to a QInputDialog::getText prompt, pre-filled with the offered name, that returns std::nullopt on cancel. A hook rather than a direct dialog call keeps the command testable, the same way chooseFile already is. On cancel I return silently. The outcome is still told, and recordsImported still fires when count is above 0. An empty but accepted name is passed through unchanged; whether addTo rejects it probably needs a look. importAccountTitle and importAccountLabel have to exist in the texts header. Tests should pin down these cases: no account question when read fails; cancel adds nothing; the offered text equals fileAccountName(); the chosen name reaches addTo.